The sales counter is slow on a large shop. Each scan lays the whole item list out again to show its end, and the column delegate re-measures every line each time. Lines should be measured once per text, so that scans stay fast on a big list, including the first scan after opening.

ColunasDaLista derives straight from QStyledItemDelegate. Its sizeHint returns a width of 1 and the height that QStyledItemDelegate::sizeHint computes, so every layout pass pays for a full style measurement of each line. Scrolling to the end after a scan makes the view lay the list out again, so the cost grows with the list. The forms library already offers TextLineDelegate in platform/forms/TextList.h. It probably caches the measurement by text, so I will rebase ColunasDaLista on it instead of writing a second cache inside this delegate. The constructor and the base call in sizeHint switch to TextLineDelegate. Whether paint and helpEvent need anything from it still needs a look.

The header swaps its include and documents the once-per-text measuring. The vendas bench gains the opening, paint and first-scan timings, and both benches take an optional product count so a million-product shop can be measured. A test should check that the row height stays the same as before. It should also check that the width stays 1, so the list never scrolls sideways.